The "Active Sadhaks in Dhyan" count shows up only in the tray icon's menu. Where no tray host is running, or the member just looks at the window, there is no way to see it. The window's title bar needs a menu button that offers the same menu, and the count line has to stay the same in both places. It should read "connecting…" and be greyed out at first. When a site page reports a number, both places should update together.

Right now the tray menu is one GtkMenu. GtkMenuItemHandle wraps a single widget, exposed through widget(), so the count is one widget in one place, and the existing test reads that widget's label. I want the window to offer the same menu through a button in its title bar, alongside the tray. A GtkWidget can't have two parents. So one menu model has to drive several GtkMenus. Each item handle keeps every view of itself, and set_label and set_enabled reach all of them. Building a second, independent menu for the window would duplicate the ActiveCount state wiring. It would also let the two copies drift apart. Keeping one handle per id with many views avoids both.

Because the handle no longer has a single widget, widget() goes away in favour of views(). The main-window test has to follow that. It should pin down that the count item has exactly two views: one for the tray and one for the window's menu button. Both should start out with the "connecting…" label and be insensitive. After the site reports activeSadhaks of 12 and the portal page loads, both labels should become "🟢 12 Active Sadhaks in Dhyan". The failure message should print both labels, so a mismatch shows which view lagged behind.

One edge case still needs a look. When no tray host exists, the tray view might never be created, and then the count of two would not hold. I'll check how the tray is built in the test environment before fixing that number. The window's menu view has to live as long as the menu, so the menu owns its views.